The same column-run flood fill is written out twice. The stencil flood fill and the natural-floor refill each grow runs along a column, keep a stack of seeds and scan the two neighbouring columns for new runs. Any fix or speed-up to that walk has to be made in both places, and the two copies have already drifted in small ways. I want a single shared walk that both fills use. Every result must stay exactly the same: the stencil fill's return value, its fill count, the cells it changes, and the visited layer left blank afterwards.

Today flood_fill_stencil runs its own loop. A static seeds vector is popped. A seed is skipped if it is already visited. Otherwise its run is grown up and down while cells hold old_value and are unvisited. The run is checked for border contact and for dug cells one above and one below it. It is then filled with new_value, marked in visited, and pushed onto queue. Last, the two side columns are scanned as spans. That single scan does two jobs: it sets fits to false on any dug cell, and it pushes a seed at the start of each open stretch. refloor_natural_area in another file has nearly the same loop.

The shared helper fill_column_runs takes an open predicate and a take_run callback. Its contract is that take_run leaves the run's cells no longer open. Here that holds because take_run marks visited, and open requires visited to be 0. The helper skips a popped seed when it is no longer open, not merely when it is visited. For this fill the two tests agree, because a cell stops being open only by being marked. The neighbour scan in the helper calls open per cell rather than walking spans, but the test it applies matches the old stencil and marks comparison.

The catch is that the old side-column scan also caught dug cells beside the run. The helper knows nothing about dug_layer, so that check has to move into take_run. I want it as its own pass over the dug_layer column_run of each side column that is on the map, over y1 to y2, using a small spoils helper built on any_of. The in-column check keeps its clamped range, from max(y1 - 1, 1) to min(y2 + 1, size). The border test on y1, y2 and cx stays as it is. This reads the side columns' dug cells in a separate pass, but it still reads them in column order and keeps the helper generic. I would rather pay that than give the helper a callback for each neighbouring cell, which only this caller needs.

I considered keeping the fused scan by passing the helper an extra hook. That bends the shared interface around one caller and brings back the coupling I am trying to remove. The static seeds vector moves into the template. Each instantiation gets its own copy. That is fine as long as no take_run starts another fill of the same kind, and neither of these does.

The rest stays put. The queue still holds exactly the marked cells, and they are unmarked at the end. fill_count is still tail. The early return for a start off the map is unchanged. I also shorten the comment on flood_fill_stencil so it points at the helper instead of describing the walk. refloor_natural_area switches to the helper in the same way. Its take_run writes the block and sets fill_visited_layer, which makes is_open false. The helper also bounds runs by map_size, which matches the old local size.

A test should compare flood_fill_stencil before and after on several maps. It should check the boolean result, fill_count and the final stencil_layer. The maps should cover a region touching each border, dug cells directly beside a run in a side column, dug cells just above or below a run, and concave regions that need several seeds in one column. It should also assert that visited is all zero after each call, so repeated calls behave identically. A similar before-and-after check on refloor_natural_area would confirm the blocks it writes.